The shared RS-232 server driver decides controller-specific behaviour from bare interface-id numbers kept in a private table: id 3 (Tavrel 5) and id 6 (Yokogawa). Those choices are the post-write pause, the longer pause once for a profile-download step, and ending an exchange on characters that arrive without a carriage return. The same facts are repeated, with their own numbers, across the GPIB and TCP/IP drivers, so they can drift apart. The driver should take these quirks from one shared description of each controller model, and it should talk to its clients through the narrower port-client interface rather than the full chamber controller.

Today the RS-232 server keeps two id constants in an anonymous namespace. In PWriteDelay, only the Yokogawa id gets a pause. It takes an outstanding clsChamberCntrl, clears its profile-download hold if set, and pauses 2500 or 250 ms. Every other id just returns !m_closing. In TakeAnswerLines, when no line end is found and the id is the Tavrel 5 with an exchange outstanding, it sets the link's data ack and ends the exchange. LoadHandler reads the setup through m_CommClients->LPortSetup(). Ids and millisecond values like these are repeated in the TCP/IP and GPIB drivers, each with its own copy, and that is what I want to stop.

I'll include the shared controller-model header and look up FControllerModel(m_interfaceId).link. PWriteDelay keys off writePauseMs being positive and uses downloadHoldPauseMs for the hold case. TakeAnswerLines uses ackWithoutLineEnd. I'm keying on the quirk and not on a model name. I could keep the id switch and only move the constants, but then every driver would still need to know which id means what. A quirk field lets the TCP/IP driver reuse the same writePauseMs and downloadHoldPauseMs, and lets GPIB reuse downloadHoldPauseMs.

The client type becomes PortClient, which clsChamberCntrl now implements. OutstandingLink should return that type, and I need to check it does. LoadHandler gets the first client via LClient() and reads PortSetup() from it. If no client exists, an empty string splits into one field, which fails the size check of 4 and is refused with 90001, the same as a malformed setup. Tests should pin that the Yokogawa entry still pauses 250 ms, or 2500 ms once with the hold cleared. Models with writePauseMs of 0 or less should skip the pause and return !m_closing. The Tavrel 5 entry should still ack an answer that has no carriage return, and other models should not.